The palette windows compare key commands against hand-typed strings such as "moveDown:" and "insertNewline:", spread between the jump window and the command picker. A typo in either place fails silently. These commands should come from one shared definition so the two sides cannot drift apart.

Right now JumpWindowController::eventFilter turns Down into doCommandBySelector("moveDown:") and Return or Enter into doCommandBySelector("insertNewline:"). doCommandBySelector then matches "moveDown:" as a literal. When the model has rows, that match moves focus to the table and selects row 0. CommandPickerWindowController::doCommandBySelector separately matches "insertNewline:" as a literal of its own. The sender and the receivers agree only because the strings happen to be spelled the same. A mismatch would compile fine, and the key would quietly do nothing.

The shell already keeps its selector names as constants in Selectors.h, so I am adding kMoveDown and kInsertNewline there rather than inventing a separate header or enum. I will add a short comment saying both the jump window and the picker answer these. Both controllers will include the header and compare against the constants. The string values stay the same, so behaviour should not change. A test should send Down and Return to the search field and check two things: the first row gets selected, and the picker chooses its selected item.